Messages are split in the wrong places. Any line whose first word is "from", in any case and even after leading blanks, counts as a separator once a subject has been seen. So an ordinary body sentence such as "from then on…" starts a new message, and so does the tail of an over-long line that was cut at the limit. Folders should split the way every mbox reader does: only at a real text line that starts with exactly "From ". Commands also need each message's exact byte range in the input, so a message can be taken out unchanged.

Right now `classify_first_word` skips leading white space and returns `keyword::separator` for a case-insensitive "from" standing as a whole word. The end rule treats that as the next message once a subject has been seen. `pass_lines` can only stop before lines whose first byte is in `may_start_keyword`, or stop before nothing. The scanner never records where a line sits in the input. The only way to recover bytes is the `each` callback in `skip_to_line`, which gets the passed text piece by piece.

The mbox rule depends on two facts the scanner does not keep: whether a line begins a text line, and where the message starts. A line cut at the limit comes out as several lines, and only the first of them begins a text line. So I track `next_begins_text`, which is true when the previous line ended in LF. `read_line` and `read_line_refilling` copy it into `line_begins_text` and update it, and `pass_lines` updates it. In `pass_lines` I update it only when at least one line was passed, because `data[start - 1]` is meaningless otherwise. It starts out true, since the first line of the input begins a text line. A lone CR does not end a text line, and CR LF still ends in LF.

For byte positions I could keep the callback and add up lengths, but that costs a call for every batch of passed lines. Instead I keep `data_offset`, the input offset of `data[0]`. `refill` adds the consumed `begin`. `refill_from_ahead` puts the leftover bytes at `carry_room - left` in the new block, so data[0] can lie before the start of the input. Unsigned wrap-around handles that, and the offset is only right modulo 2^64. The callback then goes away from `skip_to_line`.

The separator check becomes a test for the exact prefix on a line that begins a text line. `classify_first_word` therefore stops reporting separators. It keeps case-insensitive "from:" and "subject:" as the sender and subject headers, and the enum becomes `line_kind` so it can also name empty lines. `pass_lines` now takes a set of first bytes to stop before. In a body only 'F' can begin a separator. In a header section, blanks, LF and CR also matter, because of indented headers and empty lines, and so do f, F, s and S. The lister, `select_message` and anything else that used the old enum or the boolean flag need updating. The end rule tied to a seen subject also goes.

Tests should check these cases. "From " at the start of a line splits, but "from ", " From " and "FROM:" do not. A line over the limit whose cut-off part starts with "From " does not split. CR LF line endings keep the next line counted as the start of a text line. Byte offsets stay correct when a message crosses a refill or a read-ahead block with carried bytes. `pass_lines` stops exactly before lines whose first byte is in the set.